The connection string built for the account databases is put together by plain concatenation. A workgroup password or program folder containing a semicolon or quote therefore produces a string that reads back wrong, and the wrong values reach the database layer. Values like these must come through unchanged.

BuildConnString joins "Provider=...;Password=" with whatever win32::workgroupPassword returns, then the user ID, then "Jet OLEDB:System database=" with programFolder plus "varnoke.img", then "Data Source=" with the file, and quotes nothing. A password such as "a;User ID=admin" splits into a bogus extra key. A folder with a semicolon cuts the system database path short. The test helper in the jet tests builds the same string by hand and has the same fault. Patching the quoting into each site would leave two copies of the rule. I'd rather fill in the fields of jet::ConnectionString and let its toString do the quoting in one place. Both the service and the test helper can use it.

Plain values should still be written as they are, so ordinary strings look the same as before. Only values containing ";" or '"' get wrapped in quotes, with inner quotes doubled. Data Source stays last, so a path appended to the prefix still reads as the whole rest of the string. Tests should round-trip semicolons, quotes, blanks at the ends and an empty password. They should also check that an unclosed quote is reported as an error.